The mask that stands for the credential in ffprobe's and ffmpeg's logged output and failure messages is spelled out in several places: a file-local constant in the video metadata module, and bare literals in the task code. The "join what the child said with the credential refusal" step is also written out by hand in both the ffprobe and the ffmpeg failure paths. I want one place to decide what the mask reads as, and one shared way to add the refusal to the failure cause. The two paths should stay in step, and messages should look exactly as they do today.

In the video metadata module, `kMaskedCredential` is a file-local constant set to "***REDACTED***". `output_log`, `masked_json` and the non-zero exit path of `get_video_metadata` all use it. The task code passes the same text as literals to `StderrTee::start` and to `command_line::masked`. After a failure, both `get_video_metadata` and `ffmpeg_failure` compute `credential_refusal(err, url)`. If it is non-empty, they set `said` to the refusal alone or append "; " plus the refusal. Nothing ties these copies together, so a change to the mask text or to how the refusal is joined would have to be made by hand in each place.

I will move the mask into the command_line header as `kMaskedCredential`, next to `kRedactedHeader`, which already lives there. I will also add `with_credential_refusal(said, err, url)` to hold the join logic. Taking `said` by value lets callers pass it with `std::move`. The function returns `said` unchanged when there is no refusal, returns the refusal alone when `said` is empty, and otherwise returns the two joined by "; ", which is the same behaviour as now. I could also add a small helper in the metadata module alone, but that would leave the task copy in place, and duplication across modules is what causes drift in the first place. In the video metadata module I drop the local constant and refer to `utils::command_line::kMaskedCredential` everywhere it was used.

While I am in `get_video_metadata`, I notice that `utils::input_formats::shortened(output.err)` is called twice, once for the stderr log and once for the failure message. I will compute it once into `short_err` and reuse it. That is probably cheaper, and it also guarantees the log and the message mask the same text. The refusal stays guarded by `!key.empty()`, as it is now. On the task side, a small `masked_video_url` helper replaces `input_errors` and the URL masking that was repeated in `ffmpeg_failure`. The `use-credentials` check stays where it is.

Tests should confirm that the output does not change. A ffprobe failure with a credential in stderr should still show "***REDACTED***" in both the warning log and the exception message. `with_credential_refusal` needs three cases checked: an empty `said` with a refusal gives the refusal alone, a non-empty `said` gives "said; refusal", and no refusal gives `said` back unchanged. The ffmpeg failure path should produce the same messages as before for input-error lines and for the last-error-line fallback.